If the history store file is missing but its companion files (its log, its index or its journal) are still beside it, the program gives the user no explanation. Those files are now set aside rather than applied to a fresh store, and the user should be told about it. The message should say what was found and under which names it is kept. It should also say that the history starts again empty, and that results are kept from now on if the store can be written. The existing alert for an unreadable store stays as it is.

Today `checkStore` runs once, guarded by `storeChecked_`, and shows one alert, for the case where `movedAsideTo()` is set. That alert names the store file, gives `whyMovedAside()` and the aside path, and ends by saying the history starts again empty. It adds "and keeps the results from now on." only when the context has a store and is not read-only. The store layer is being made stricter about what it will open, so it can now also set aside leftover side files of a store that is missing. This service has to report that too, and the context needs to give it the list of those paths (`leftoversMovedAside()`).

I am writing a second alert, shown before the existing one. Both can appear if both things happened. The sentence about starting again empty is factored into one string, and both alerts use it, so the wording cannot drift apart. Users don't know SQLite's suffixes, so each leftover is named by what it is: a name ending in "-wal" is the log, one ending in "-shm" is the index, and anything else is the journal. The kept files are listed by file name only, since they sit beside the store, whose full path the message already gives. Grammar must follow the count: "was: it is kept" for one file, "were: they are kept" for several. The names are joined as "A", "A and B" or "A, B and C". The store code has a similar joining helper, but it is internal to that file, so I keep a small local copy in an anonymous namespace.

A test should check the alert text for a single "-wal" leftover. It should also check the text for two or three leftovers, including the separators and the plural wording. Finally it should check that the ending differs between a writable store and a read-only one.